The public-key and secret-key file parsers are two near-identical copies of the same steps: check the header, read name and id, decode the key, and confirm the id matches the key's public half. They differ only in header, key length and wording. A fix to one can easily be missed in the other, and the messages could drift apart. I want one shared path behind both parsers, with exactly the same accepted inputs and the same error texts as today, so the two file kinds stay consistent.

Today ParsePublicKey and ParseSecretKey each collect fields with Fields against their own header (kPublicHeader or kSecretHeader). Each reads "name" and "id", checks ValidName, and unhexes "key" at its own length, crypto_sign_PUBLICKEYBYTES or crypto_sign_SECRETKEYBYTES. Each then compares the id to PublicKeyId of the public part. For the public key that part is the whole key. For the secret key it is the tail, starting at crypto_sign_SECRETKEYBYTES minus crypto_sign_PUBLICKEYBYTES. The three error messages match word for word except for "public" or "secret", and the header quoted in the first.

I plan a single helper in an anonymous namespace that takes the header, the key length and a kind word. The two differing id checks merge into one: take the substring from keyBytes minus crypto_sign_PUBLICKEYBYTES. For a public key that offset is zero, so the whole key is still used. For a secret key it is the same offset as now. PublicKey and SecretKey are separate types that both have name, id and key, so I make the helper a template over the key type rather than inventing a shared base struct. A base struct would reach into other files and any code that builds these types. Passing the type in keeps the change inside this file, and both public functions keep their signatures, so callers need no changes.

Edge cases. The messages are now built by concatenation, so I need to check that they come out character for character as before. That includes the quoted header in the "not a … key file" message and the "damaged" wording. The substr offset must never underflow. It can't, because Unhex has already enforced keyBytes, and both lengths are at least crypto_sign_PUBLICKEYBYTES. The key is moved into out only on success, as before, so a failed parse still leaves out untouched.

Tests should lock in the behaviour for both kinds. A well-formed public file and a well-formed secret file should each parse, with name, id and key intact. A wrong header, a bad name, a key of the wrong length, and an id that doesn't match should each be rejected with the exact current message for that kind. A secret key file fed to ParsePublicKey, and the reverse, should fail on the header. Checking the exact strings is what would catch a wording slip in the shared helper.